The assay filter list lags on every layout pass. For each visible row, the view's index and name lookups go through the source model, and this makes long assay lists sluggish. Layouts should answer both lookups cheaply, without consulting the source model.

Right now AssayFilterModel::index relies on hasIndex, which calls rowCount and columnCount. columnCount in turn asks sourceModel()->columnCount() every time there is a source model and the parent is the root. Display data also falls through to QAbstractProxyModel::data. That path maps the index to the source and asks the source for the name. The list makes these calls for every row at each layout, so each pass pays for source lookups it doesn't need. The class already reads the names as rows arrive, and I'm changing the header comment to say they are kept. The source only ever has one column.

So I'll fix columnCount at 1 for the root and 0 for any valid parent. index will check the bounds itself: it rejects a valid parent, a negative row, a row at or past rowCount(), and any column other than 0. I'm adding a data override that answers DisplayRole from names.at(sourceRow(row)). Every other role, including the check state, still goes through the base class. I'm not routing DisplayRole through mapToSource, because that would just bring the source lookup back. The declaration of data also has to go in the header.

One edge case needs care. The names list has to stay in step with resets and fills, otherwise names.at would run out of range. I should confirm that in the reset and insert handlers. Tests should check three things: the display text matches the source for filtered rows; index returns an invalid index for column 1, a negative row, row == rowCount(), and a valid parent; and columnCount is 1 even when there is no source model.